On Wayland, video played through the GL output never appears. The GL window sits over the video window as a separate nested window, and a Wayland client's window nested that deep is not shown (seen with Qt 6.4). Video should be visible on Wayland, just as it is on X11.

Today UseGlOutput decides once, in a static initializer, whether to use GL. It returns false when VIZMORA_VIDEO_OUTPUT asks for "software" or when there is no display. It also returns false when there is no render node, unless "gl" was asked for. Otherwise it asks GlRenders. Nothing there looks at which platform plugin Qt is running. Under Wayland the GL window, stacked as its own window over the video window, stays invisible, so the user gets nothing. The simplest fix is to fall back to the processor-drawn path whenever QGuiApplication::platformName() starts with "wayland". That check needs the QGuiApplication include. I place it before the render-node check and the GL probe, so no GL driver gets loaded for nothing.

The check returns false even when "gl" is asked for explicitly. Forcing GL would only produce a blank window there. Because the result is cached in a static, the platform name has to be known when this is first called. A QGuiApplication probably exists by then; that still needs a look. A test on a non-Wayland display should assert that a GL window child exists over the video window. Wayland itself is hard to cover in CI.